When "Linear Prediction" refuses its settings, the error message tells the user which order (Text14(18)) and count (Text14(20)) to enter instead. For very short records, below four points, it still suggests an order of 1, and that suggestion is refused too. The user is sent in a circle. For such records the message should say plainly that no setting can work and that the only remedy is to untick "Linear Prediction".

In predictionOf, a prediction is accepted only when the order and the count are whole numbers of at least 1 and count plus three times the order is at most np. When that fails, the message always ends with a remedy: set Text14(18) to (np − 1) / 3, clamped between 1 and kPredictionOrder, and Text14(20) to kPredictionMissing. For np of 2 or 3, (np − 1) / 3 is 0 and the clamp raises it to 1. The smallest valid pair, order 1 with count 1, needs 1 + 3 × 1 = 4 points, so no pair fits such a record and the advice cannot be followed. I don't want to shrink the suggested values further, because at least 1 is a hard floor. So I split the remedy. When np is below 4, the message names np, says the record is too short for any prediction, and tells the user to untick "Linear Prediction". Otherwise the existing suggestion stays exactly as it is. I build the remedy string first, so the part about the old 1.5 / −2.6 values and the rest of the message stay unchanged.

A test should run several np values (2, 3, 4, 8, 16) with an order that is refused. For np below 4 it checks for the "too short" wording and checks that no "set Text14(18) to" appears. For larger np it reads the suggested order and count back out of the message, feeds them in again, and expects the chain to run. That also confirms, probably, that kPredictionMissing together with the clamped order fits at np = 4.